Several conversions hand host-owned lists, object arrays and scalar defaults straight to NumPy or pandas. Those libraries walk the containers while running the entries' own code: length checks, array attributes, hashing, conversion to a number or string. That code can change the host's list or array mid-walk, while NumPy holds entries it only borrowed. This affects object-entry conversion, to_numeric, the defaults written by float and string vectorize, and a single scalar entry in string vectorize. These paths should walk a stable copy that owns its entries. Results for well-behaved inputs must stay the same.

Right now object_entries passes source directly to numpy.array with dtype object. to_numeric passes the value straight to pandas.to_numeric with errors set to coerce. float_vectorize gives default_value both to default_element_type and to the masked assignment into result. string_vectorize sends the lone entry of a scalar to numpy.array, and its masked write uses default_value as is. At every one of these points NumPy or pandas iterates a container the host still owns. Along the way they call into user code, such as __len__, array attributes, __hash__, __float__ or __str__. That code may mutate the container, and the entry pointer NumPy borrowed can then go stale.

The project already treats this problem elsewhere with held_entries and held_list from common/held_array.h. These make a copy of a host list or object array that owns its entries, and the same pattern is being applied in trim/flip/roll, insert/delete, where/map/filter and apply_elementwise. I will follow that pattern rather than invent something local. Wrapping each call in a try-and-repair would leave NumPy still walking the live container, so it does not fix the cause. Converting up front to a Python list of fixed values would change how NumPy infers types. held_entries applies to anything that might be a list or object array, like a source, a value or a default. held_list applies where only a list is walked, as with the scalar's entry in string_vectorize, because that entry may itself be the host's list.

In float_vectorize I compute held_default once and use it for both default_element_type and the write. If I held it twice, the element type and the written value could come from two different snapshots. I leave the later counting of a text default as it is. In string_vectorize the masked write now takes the same held copy, but element_type is still chosen from PyUnicode_Check on the original default_value. A str default is presumably passed through by held_entries, so the choice between str and object should not change; I should confirm that. A plain number or str default should pass through unchanged, and the existing tests for those cases will catch it if not.

Tests should build a list whose entries, in __len__, __float__, __hash__ or __str__, clear or replace the enclosing list during the conversion. They should check that object_entries, to_numeric, float_vectorize with a list or object-array default, and a scalar list entry in string_vectorize all finish without a crash. The results should match the list as it was before the mutation. Plain inputs should give the same results as before.